The chart property classes each spell out the same setter by hand. A setter compares the new value with the stored one, stores it if it differs, and then calls Changed(). In some files this is wrapped in a local macro (one for the gradient, another for the 3D view options). In other files it is four lines repeated for every setter, as in the shadow, the font gradient outline, the pen and the font. The result is noisy and easy to get subtly wrong. I want one shared way to write these "store if different, then notify" setters across the chart code. The behaviour of every existing setter must stay exactly as it is now.

Today the gradient class defines CHART_GRADIENT_SETTER locally. It expands to a Set##Name that returns early when member == v, otherwise assigns and calls Changed(), and it is #undef'd after use. TPlotFontGradient::SetOutline and the TPlotShadow setters for Color, HorizSize, VertSize and Smooth repeat the same body by hand. SetTransparency clamps the percent to 0..100 first and then does the same compare, assign and notify. Another file has its own CHART_VIEW_SETTER for TView3DOptions, and the pen and font setters are hand-written too. That makes several copies of one rule.

I will add a small template, ChangeValue(field, value). It returns false when the field already equals the value; otherwise it assigns and returns true. Next to it goes a CHART_SETTER(Class, Name, member, Type) macro in a shared header that the chart files include. The macro expands to Class::Set##Name(Type v) { if (ChangeValue(member, v)) Changed(); }. Putting the class name into the macro lets one definition serve every class. Otherwise each file would need its own local macro and #undef. Keeping ChangeValue as a separate function matters for setters that do more than notify. SetTransparency becomes a single call on the clamped value. In the view options, SetHorizOffset and SetVertOffset can use !ChangeValue to return early and still call Changed() followed by onScrolled.

Some setters stay hand-written. SetSize writes two fields at once and skips only when both already match, which does not fit a single-member helper. SetMidColor has its own clNone branch. Assign methods are left alone. The macro expects the class to have an accessible Changed(). The classes converted here all have a Changed() called from their existing setters, so that holds. The parameter type in each macro line must match the declaration in the header, or the definition will not compile. I need to check each header's declared types: TColor, int, bool, TGradientDirection.

Behaviour is meant to be identical. Equality is tested with ==, assignment happens only on change, and Changed() fires only on change. For the double members in the view options this is the same exact comparison as before. Clamping happens before the comparison, as it does now, so setting 150 when the stored value is 100 still produces no notification. The macro is no longer #undef'd, so I must make sure the name CHART_SETTER does not collide with anything else in the project.

The local macros disappear from this file and from the 3D view file. The pen and font setters switch to CHART_SETTER, and that file needs to include the shared header. The existing tests for these properties should keep passing unchanged. A test worth pinning down sets a property to its current value and expects no change callback, then sets a new value and expects exactly one callback. Transparency deserves its own check: an out-of-range value that clamps to the stored value must not notify.